The layout test for page W36l18_2 says every amount ends at the same right edge, but it only checks eight sample labels by left, top and width. Labels such as QRL_br, QRL_w02 or QRL_w41 could drift, or an amount could land in the wrong column, and the test would still pass. The test should cover every element on the page. Each amount should be pinned to its column (poz. 31 to 40 at left 666, the rest at 682) and to the shared right edge at 740. A few tops should still be spot-checked.

Today `LabelsAreLaidOutAsTheirBoxesAsk` first calls `expect_label_looks` with right alignment and bold as the default and no overrides. That checks how each label looks, but not where it sits. Placement is checked only through `expect_placed`, which takes a hand-picked list of names with left, top and width. The comment promises that poz. 31 to 40 end where poz. 41 to 55 end, yet nothing enforces that for the labels left out of the list. That is the real gap: a label missing from the sample can have a wrong left or a wrong width and nothing notices.

I want to walk `pages::layout_of("W36l18_2").elements` and check every element. A set holds the ten upper-block names: QRL_dpo, QRL_br, QRL_br1, QRL_brn, QRL_w1, QRL_w02, QRL_w03, QRL_w41, QRL_w5 and QRL_w6. Names in the set must start at 666 and all others at 682. For every element, `rect.right()` must be 740. Checking the right edge rather than the width states the rule the comment describes, and the widths of 74 and 58 follow from it. I add `SCOPED_TRACE(e.name)` so a failure names its label. The file needs `<set>`, and `std::set::contains` needs C++20, which the project probably builds with already. One assumption is that every element on this page is an amount. The empty overrides passed to `expect_label_looks` suggest so, but that is worth confirming.

With the loop covering left and width, `expect_placed` only needs to pin rows. I drop the width from its entries and also drop QRL_w6, since the loop already holds it at 666 and the remaining samples still fix the upper and lower block tops. The `using report::Align` line goes too, because the qualified name fits inline. The comment should now state the two lefts, the two widths and the shared edge.